The renderer can only draw batched 2D textured quads, so the game has no way to put 3D geometry such as world sections or models on screen. The renderer should be able to hold indexed 3D meshes and draw ranges of them with a model matrix, a texture and a material colour, optionally lit by ambient and directional lights or using per-vertex prelit colours. It should also support linear distance fog and the existing alpha-test state. 2D quads queued before a mesh must still appear in the same order, and the OpenGL backend must support all of this.

Today the OpenGL backend has one shader program built around a 2D vertex of x, y, u, v. Quads are collected into `batch_` and flushed when the texture or states change. The abstract `Renderer` is gaining mesh creation, update, destruction, a per-frame `setView`, and `drawMesh`, so `GlRenderer` has to implement all five. The null renderer and the test fake only need trivial stubs, and the fake also records each `MeshDraw` in `meshDraws`.

Stretching the quad shader to cover meshes is a poor fit, because its attributes and purpose are different. I'll compile a second program from its own vertex and fragment sources and set it up at the start of `setUp`. The vertex stage transforms by `uModel` and `uViewProjection`. It works out the distance to `uCamera` for fog and builds the colour. When prelit, the base is the vertex colour. When unlit, the base is white. When lit without prelit colours, the base is black, and ambient plus the clamped N·(−L) for up to `kMaxDirectionalLights` lights is added, then clamped and multiplied by the material colour. The fragment stage multiplies in the texture, discards below the alpha reference when alpha testing is on, and mixes toward the fog colour linearly between the fog start and end. The division guards against equal start and end values.

`MeshData` arrives as separate, possibly null arrays, so I'll interleave them into one 36-byte vertex: position at offset 0, normal at 12, uv at 24, and normalized RGBA bytes at 32. That gives each mesh a single vertex buffer plus an index buffer, both captured in one VAO. Missing normals default to (0, 1, 0), missing uvs to zero, and missing colours to opaque white, so unlit or untextured meshes behave predictably. Indices are 32-bit. A draw passes `firstIndex` scaled by four bytes as the element offset, which lets one mesh hold several material ranges. `updateMesh` re-uploads the interleaved vertices into the existing buffer. Mesh ids come from the same `nextId_` counter the backend already has.

Ordering and state need care. Any queued quads must be flushed before a mesh draw so that 2D output keeps its place. Uniform locations are looked up by name and cached in a map to avoid calling `glGetUniformLocation` on every draw. The view, fog, and light uniforms only change with `setView`, so a dirty flag uploads them on the next mesh draw. Uniform values belong to the program, so switching to the quad program in between doesn't lose them. Per-draw values are the model matrix, material, lit/prelit flags, and the alpha-test settings taken from `states_`. The texture falls back to `whiteTexture_` when the id is unknown or zero. Draws with an unknown mesh or zero indices return early.

The mesh path calls `glUseProgram` and leaves VAO 0 bound, so I still need to check that the quad flush rebinds its own program and `vao_` rather than assuming they are still current. The destructor must delete every remaining mesh's buffers and VAO as well as the mesh program. Depth testing and blending are probably driven by the existing `setStates` handling, and that needs a look to confirm it applies to meshes too.

For tests, the fake renderer lets scene-level code assert which `MeshDraw` values were issued: mesh id, index range, texture, and the lit and prelit flags. Against a real context, a readback through `readPixels` should confirm a few things. An unlit white triangle with a known material colour comes out in that colour. Vertices with no normals light as if facing up. Alpha-tested fragments below the reference leave the clear colour. Fog reaches the fog colour beyond the fog end. A quad drawn before a mesh is not overdrawn out of order.